The chart's gradient classes, and likewise the shadow and chart pen, publish each setting twice: once through its own getter and setter, and again through a public nested settings bundle with a whole-bundle accessor. On the font gradient this is actively misleading, because its bundle and accessor hide the base ones, so asking a font gradient for its settings returns only the outline flag. I want each class to expose its values only through the individual properties. Defaults, setter notifications and Assign behaviour must stay exactly as they are.

At present TCustomPlotGradient keeps every value in one FSettings member of a public nested TSettings struct. That struct has a defaulted operator== and is published through Settings(). Each getter reads a field of it, each setter except SetMidColor goes through cb::rtl::SetProperty on that field, and Assign copies the whole struct in one statement. TPlotFontGradient declares its own TSettings holding only Outline, plus its own Settings(), and both hide the base ones. Code holding a font gradient therefore gets a bundle without any colour or direction. TPlotShadow and TChartPen follow the same pattern.

The cause is the bundle itself, not any single property. It doubles the public surface, and for a derived class it cannot describe the full state without extra machinery. I could rename the derived struct or chain it to the base one. But nothing in these headers needs the bundle beyond what the individual getters already give, so I will drop it and keep plain private members: FBalance, FDirection, FEndColor, FMidColor, FRadialX, FRadialY, FStartColor, FVisible and FHasMidColor on the base, and FOutline on the font gradient. The in-class initialisers have to carry the same defaults as today: 50, gdTopBottom, clYellow, clNone, 0, 0, clWhite, false, false, and false for Outline. The shadow keeps clSilver, 0, true, 0, 0, and the pen keeps SmallDots false and Visible true.

The delicate part is Assign. The whole-struct copy guaranteed that nothing was forgotten, so the field-by-field version has to list all nine members. That includes FMidColor even while FHasMidColor is false, because a hidden middle colour must survive a copy and come back through EnableMidColor. Assign must still raise no notification. TPlotFontGradient::Assign still calls the base version first, and it copies Outline only when the dynamic_cast to TPlotFontGradient succeeds. A plain gradient source leaves the outline untouched. SetMidColor keeps its semantics: clNone clears the flag and notifies only if the flag was set, and any other colour notifies only on a real change.

Every caller of Settings() on the gradients, shadow and pen, and every comparison through TSettings::operator==, has to move to the individual getters. I still need to look through the chart and series code for those uses. The Assign comments on the shadow and pen should now name what is copied instead of "every setting". Alongside this, the chart interface gains a virtual back-wall colour that defaults to the panel colour, and the chart component overrides it to return its back wall's colour. That is a separate small addition.

Tests should pin the constructor defaults of each class, including the gradient's nine values. They should check that Assign copies every gradient value, including a mid colour hidden behind a cleared flag that reappears after EnableMidColor. They should check that Assign fires no OnChange. They should check that a font gradient assigned from a plain gradient keeps its Outline, while one assigned from another font gradient takes it over. Finally, each setter should notify once on a change and not at all when the value is unchanged.